When a collection file has something after its root element, the load today probably stops at the end of the root without saying anything about the rest. That rest might be a second clinical_study pasted in by another tool, a trailing comment, a stray end tag or a processing instruction. A user who loads such a file cannot tell that part of it was never read. The load report should list this trailing content as one part that was not kept. It should give the line and column where the content starts and say briefly what kind of content it is. Trailing white space alone should stay silent.

Today CollectionReader::read calls reader.parse(root, 0, take) and keeps only whether it returned a position. The position where the root element ended is thrown away, so nothing ever looks past it. The test helper checkAgainstWholeTree has the same blind spot, since it goes through root.parseFromText. The reader already reports skipped parts with a position, and describe() turns each one into a "line, column: ..." entry. The natural fix is to reuse that path: add an AfterRoot kind to XmlSkippedPart and put a short label for what begins the trailing text in its name field. Describe then renders "everything after the root element, from X on". I would rather record one part for all the trailing bytes than keep parsing them as a second document. The spec says a document has exactly one root, and a single entry tells the user where reading stopped.

The XmlReader method that does this takes the end position returned by parse(). It skips white space and reads the window forward until the source is complete, which matters for file loads that read ahead in chunks. If only white space remains, it records nothing. Otherwise it classifies the start as "a comment", "markup" (for <? or <!), "an end tag", "text", or "<name>" with the element name cut at the name-end characters. The order of checks matters, because "<!--" must match before "<!". Both the reader and the whole-tree checker need to call it, so the two paths stay in agreement.

The tests should cover each label with its exact line and column, including CRLF and tab-indented input. Trailing blank lines mixed with CR should report nothing. Each case should still keep its one record. The tests should also load a file from disk with about three mebibytes of newlines before "  trailing words", so the search runs past several read-aheads and still reports line (3<<20)+3, column 3, as text.